The thread pool wakes sleeping workers far more often than it needs to. When a timer far in the future sits at the head of the queue, every task a worker takes wakes another sleeping worker, which only finds the timer not yet due and goes back to sleep. Posting a new earliest task also wakes a worker even when one is already asleep until that time. Event fan-out posts each delivery separately, taking the pool's lock once per delivery. I want no pointless wake-ups, and a way to post a batch of tasks that run now, in order, under one taking of the lock.

Today `work` pops a due task and then calls `notify_one` whenever the queue is non-empty and `sleeping_ > 0`. `postAt` wakes a sleeper whenever the new item becomes the head. Neither knows when the sleepers will wake on their own. Take a timer far ahead at the head and a stream of immediate tasks. Each pop sends a wake-up, the woken worker computes the same far deadline, and it calls `wait_until` again: one wasted context switch per task. With callers that post many deliveries back to back, such as `EventHub::send`, that adds up, on top of the lock being taken once per post.

The pool cannot skip the wake-up entirely. If the next head is due already, another worker should run it, and if nobody is timed to wake for it, the timer would be late. So the pool has to know what the timed sleepers are waiting for. I keep a per-worker vector, `sleepsUntil_`, sized in the constructor and set to `time_point::max()` when a worker is not in a timed sleep. Each worker needs its index, so `work` takes it. A worker writes its deadline before `wait_until` and resets it afterwards, all under `mutex_`. A helper, `sleeperWakesBy(when)`, scans the vector. A plain count or a single "earliest sleeper" value would go stale as soon as any one sleeper woke. A linear scan over the thread count is cheap at these sizes. Then in `work` I notify only when the new head is due by the `now` I already read, or when no sleeper wakes by its time. In `postAt` I add the same sleeper check.

For batches I add a method that takes a vector of tasks. It stamps all of them with one `now` and consecutive `seq_` values, so the existing comparator keeps their order. It notifies once, if there are sleepers and the head's `seq` is at least the batch's first. A worker that takes one of them then wakes the next while more are due, through the rule above. An empty vector returns before locking. The header needs the declarations. `EventHub::send` should build its deliveries and hand them over in one call.

Edge cases: a worker woken for another reason, or spuriously, resets its slot and loops, so stale deadlines do not linger. A notify may land on an untimed waiter rather than the timed one, which is harmless. Tests should pin down that a batch runs in posting order on a single worker, that an empty batch does nothing, that a timer still fires on time after an earlier timer is posted behind a sleeper, and, with a counter, that a far timer no longer causes a wake-up per task.